Opening a workbook that this engine saved itself recalculates every formula, even when the file already holds values this engine calculated and nothing has changed since. Large workbooks open slowly for no benefit. Wanted: when the file shows its values came from this engine's own calculation and does not ask for a full recalculation on load, loading should keep those values. Files from any other producer, files that ask for recalculation, and cells with no stored value should still be calculated as before. The sheet reading must stay parallel, and a damaged part must still fail the load.

Today the reader takes only the officeDocument relationship from the package relationships. Every formula cell is handed to writeStagedCells, which loads it dirty, and the whole workbook is calculated once loading ends. That is correct for any file. It is wasteful when the file was written by this engine with its values current, because the cached values are exactly what a recalculation would give. A spreadsheet application behaves the same way with files it saved itself, and loading should do likewise.

The evidence has to come from the file. From the same package relationships I will also resolve the extended-properties part. I trust the values only if that part exists, the workbook does not request fullCalcOnLoad (readFullCalcOnLoad), and savedByThisCalculation accepts the properties document. The result goes into a reader member, savedValues_, which is passed through to writeStagedCells. I will not trust values from any other producer. Another engine may calculate some functions differently, and a file can carry stale caches. Keeping the values is an optimisation only when the file vouches for them.

Keeping values clean cell by cell is not enough, because the dependency marks must look as they would after a calculation. So once every sheet is written, I call detail::keepSavedValues on the app data. Per the engine header, it counts the rectangles read by formulas as calculated and marks dirty whatever reads a formula that was loaded without a value. The call belongs after the ParallelWrites scope has closed and all sheets are filled. Running it per sheet while other sheets are still being written would see half-loaded dependents. The header also says that a cell with no stored value, or holding a volatile formula, stays dirty, so those are still calculated. The writer probably has to record in the properties part that the values are current (valuesCurrent). That side needs a look so that the two ends agree.

While in this code I also want to drop the hand-rolled Workers class. It keeps its own threads, claimed flags, a mutex and condition variable, and an exception_ptr and done flag on each SheetJob. The calling thread reads unclaimed parts in workbook order, then a join runs on exit. The worksheet scan in the writer and the sliced file read carry near copies of the same machinery. The shared side-by-side helpers (sideBySideInOrder, loopThreads) cover all three. readSheetParts keeps the ordering of large-or-related parts first, then by size descending, with a stable sort to preserve workbook order among equal sizes. It keeps one text buffer per thread slot, so a buffer is reused from one part to the next. readSheet gives back a buffer of kLargePart capacity or more before the cells are written. The in-order callback is empty, because each thread writes its own sheet. The error and done fields on SheetJob then go away.

The failure semantics must survive the swap. A damaged part stops the reading: each thread finishes its current part and takes no other. The failure thrown must be the first in workbook order, not whichever thread happened to fail first. A workbook with one part, or a machine with one core, must still work with everything read on the calling thread. I also have to make sure the slot index passed to the job never exceeds the number of buffers I allocate, which here is loopThreads(order.size() + 1).

Tests should cover the following. A workbook saved by the engine and reopened keeps its values without a recalculation, and its values are current straight after loading. Setting fullCalcOnLoad, or missing or foreign extended properties, forces recalculation. A formula cell without a cached value gets calculated, and its dependents are refreshed. Volatile formulas recalculate. With several sheets and one of them damaged, the load throws the error for the earliest damaged sheet, and no reading threads are left running afterwards.